The heavy-shop benchmark pages load every product picture from the shop's own host. A real shop spreads its pictures over several picture hosts of its own. Because of this, a browser loading our synthetic page queues all sixty or so pictures behind the handful of connections it opens to a single host. The benchmark then measures connection queueing instead of page loading the way real shops do it. Pictures should come from a few per-shop picture hosts. This applies to the markup and to the cards the script builds. Those hosts must still answer with the shop's own latency and content.

Today the generator writes each card's image as a path relative to the page, under /__bench/p/ followed by the item number and a query. The script that builds the last third of the list does the same. A browser therefore fetches every picture from the page's host. Browsers cap connections per host at about six, and each response waits for the shop's latency before trickling out. The pictures form a long serial queue that real shops avoid by sharding onto picture hosts. That distorts whatever the benchmark is meant to compare.

I want a fixed number of picture hosts per shop, four of them, named img1. through img4. in front of the shop's host. I keep the count as a single constant, kPictureHosts, and build the address in one helper, PictureAddress, from the host and the item index. The index modulo the count, plus one, picks the host, so each card always maps to the same host and the output stays deterministic for a given shop. Card needs the host for this, so it gains a parameter, and Page already has the host to pass down. The script side is a JavaScript string, so it cannot call the C++ helper. It computes the same thing inline from item.id and location.host, with a literal 4. The two must be kept in step by hand. I'd rather note that than invent a templating step for one number.

The server side must recognise these hosts. HeavyShops::Reply derives the shop from the request host, and an img-prefixed host would otherwise look like a different shop. That would give different latency and different content, or whatever ShopFor does with an unknown name. So I strip the prefix when the host starts with "img" and its first dot comes after position three, then continue with the bare shop host. The parameter is renamed requestHost so the stripped value can keep the name host for the rest of the function. A shop whose own name happens to start with "img" and has a dot later would be wrongly stripped. I accept that for synthetic names, but it is worth checking how shop hosts are generated. Addresses are absolute http:// URLs, so whoever routes these names to the test server must also resolve the img hosts. That probably needs a look in the resolver or proxy setup.

The header comment describing the pages should mention the four picture hosts so the description stays truthful.

A test should pin down several things. A generated page's image sources point at img1 through img4 of the shop's host, distributed by index. A request for a picture through an img host gets the same picture and the same delay as through the shop host. The script's computed addresses match the markup's for the same index.